The weapons window's number editor needs two behaviours pinned by tests. First, a value already in a cell that is longer than the editor's typing limit (for example 1234567 total rounds) should open whole in the editor, and confirming it unchanged should change nothing and mark nothing modified. Second, closing the window while the editor still holds text that is not a number, such as ".", should close quietly, with no error message. Any message box raised during a test should also be recorded, never shown, so a stray dialog cannot block the test run.

Right now each test that cares about messages declares its own TRecordingDialogs as a local before building a TOpenWindow, then checks dialogs.Messages. That works only because the local happens to be declared before the window and so outlives it. Some tests, such as leadingBackslashIsRemoved and sameNameEditThroughTheEditor, appear to have no recorder at all. In those, any message the window raises would be a real box and could hang the run. Keeping the recorder correct depends on every test author remembering the local and its position.

I want to make the recorder part of TOpenWindow itself, declared as the first member. Members are built in declaration order and destroyed in reverse. So the recorder exists before the window is created and loads its file, and it is still alive when the window is torn down. A message raised while loading is captured, and so is one raised while destroying. The obvious alternative is to keep the locals and add one to every test. I don't like it because it keeps the ordering trap and the easy omission. With the recorder in the struct, every test gets it, and each test reads w.dialogs.Messages instead of its own variable. TRecordingProgress stays a local where it is used, since nothing about it depends on the window's lifetime.

One consequence needs care. In noSelectedRecordChangesNothing the recorder used to sit outside the inner block, so messages could accumulate across windows. Each window now has its own recorder, so I need to check that the rest of that test does not depend on messages carried from one block into the next. In saveMessages, the clearing before the second save becomes w.dialogs.Messages.clear(). In shortOrMissingFileIsReportedOnce, the load-time message is still caught, because the recorder is built before the window reads the file.

The new tests state the two editor behaviours. longValueSurvivesTheEditor builds a file from DemoRecords() with record 0's TotalRounds set to 1234567. It opens the number editor on TotalRoundsRow and expects the editor text to be exactly "1234567", not cut to whatever length the editor allows for typing. It then presses Return and waits for the editor to go. It checks that there are no messages, that TotalRounds is still 1234567, and that Modified is false. This pins the idea that the length limit applies to typing, not to a value that is already in the cell.

closingWithAnOpenEditor opens the editor on RoundsPerClipRow, clears it, types ".", and then deletes the window directly through the QPointer. It expects the pointer to be null and the message list to be empty. A "." entered with Return is reported as "'.' is not a valid floating point value" in conversionErrorIsReported, so this test separates confirming an entry from closing the window. Closing should not commit the pending text or complain about it. This test is exactly the case the recorder ordering protects. If the window did raise a message during destruction, it would be recorded and fail the test rather than block on a real dialog. Whether the window currently commits the editor on close still needs a look on the window side.

Both new slots also have to be declared in the test class's private slots, after conversionErrorIsReported. Otherwise the test framework will not run them.